The store service keeps whatever a caller sends. A broken or hostile peer can fill the node's memory or disk with one huge image or an endless association. Reception should be bounded per image, per association and by free disk space. Each limit should be adjustable, and it should be possible to lift it.

Today ServerSettings bounds only the number of associations, the receive PDU size and the network timeout. Nothing caps how many bytes one association brings, how large a single data set's pixels are, or how full the spool's disk may get. Since every association can hold a data set in memory, total memory use is unbounded. I add three settings to ServerSettings. maxAssociationBytes defaults to 2 GiB, maxImageBytes to 512 MiB of decoded pixels, and minFreeBytes to 1 GiB. A value of 0 lifts a limit, so operators can opt out without needing a magic large number.

The comment carries the contract. An image declaring too many pixel bytes is refused with 0xC000. When the disk is low, images get 0xA700. When a data set or an association overshoots, the association is aborted and what it stored is removed. Memory stays under maxAssociations × (maxImageBytes + 1 MiB), and the 1 MiB allows for attributes beyond pixels. Elsewhere, the serve command needs size options, and the SCP needs to enforce these limits. Tests should pin down each status code, the cleanup after an abort, and that 0 disables a limit.